The command line tool can show, mark and apply a user's word list, but it cannot make a list from a text file's words the way "Make list from active window" does in the program. Scripts and tests therefore cannot exercise that path without a window. I want `list make --user U FILE [--list-type 5|6] [--from N] [--to M]`. It should read the whole text, a selection, or from a caret, using the same word rules and failure messages as the window. A file that is not usable text, or that yields no list, must leave the user's last list untouched.

The list commands in this CLI file today are show, mark and apply, alongside generation. Nothing takes a text file and turns its words into the user's next list. The program already does that through `MakeListFromText`, which takes the text, a `TextSelection`, the source `ListType`, the startup info, the user and a `DocumentState`. `readTextFile` and `textReadMessage` already decide whether a file is usable text and explain why not. The command I need is mostly wiring those together, with arguments that behave like a window's caret and selection.

For failures I want the exact wording the window gives. Those messages are laid out over several lines, and a CLI error reads badly that way, so I'll add a small `oneLine` helper. It turns each run of line breaks, together with the blanks around it, into a single blank. I trim trailing spaces before the break and skip breaks and spaces after it. A file that cannot be read fails with `Exit::kUnusable` before `MakeListFromText` runs, so nothing is written. The same flattening applies to `kUnableToProduceList` and to the `kTextFileCutAtZero` note, which is printed when the text was cut at a zero byte.

Positions are characters from 0. `--from` alone is a caret, and `--from` with `--to` is a selection. Both are bounded to 0 through the text length, which is known only after reading, so the bounds are checked then. `--to` without `--from` is a usage error, since a selection needs its start. With neither, the default selection leaves the caret at the start, so the whole text is read. `--list-type` accepts only 5 or 6 and defaults to 6. Type 5 maps to `ListType::ScrapPad` and 6 to `ListType::Window`.

The CLI has no windows, so I pass a fresh `DocumentState`. The rules for the bee and scrap marks shouldn't be duplicated here, though. I'll move them into methods on `DocumentState`: `listMadeFromText`, `beeWindowOpened`, `beeWindowClosed`, `scrapPadClosed` and `userChanged`. `makeCurrentUser` then calls `userChanged()` instead of clearing both flags by hand. `MakeListFromText` probably should use `listMadeFromText`, and the window open and close paths still need a look so they go through the new methods too.

The outcome maps to exits as follows. `kMade` succeeds. `kWordFileNotWritten` is unusable and names the word file path. `kOutOfMemory` is unusable with `kOutOfMemory`. Anything else is `kNotSuccess` with the flattened "unable to produce" text. Every outcome carries a JSON object with the result, the word count and the words. A made list is synced to disk through `openWordFile` before the command reports it, and a sync failure is unusable and names the path. Words go out via `fromLatin1`, since the list holds 8-bit words.

The test sets `listSetup.minLetters` to 3 and writes a CRLF file with mixed case, a hyphen, an apostrophe and a Latin-1 byte. It pins down three readings: the whole text gives "CAT DOG MOUSE HORSE RIDER DON", the selection 4 to 15 gives "DOG MOUSE", and a caret at 10 with type 5 gives "USE MOUSE HORSE RIDER DON". `list show` should then report state 4 and listType 5. A PNG-like file, a missing file and a folder should each exit 2 with the reader's message. A digits-only file should exit 1 with the flattened "Unable to produce a Spelling Bee list" text. In every failure case the word file's bytes must stay as they were. A `--from` beyond the text length should be rejected with exit 2.